System errors reach the user in a different shape depending on where they come from. On Linux some messages have strerror text glued onto the sentence. On Windows there is often only a bare number and no text. The FTP client's local file failures use their own errno mapping. Every report of a failed system call should look the same: a plain sentence, the file or folder involved, and a detail line giving the system's name and text for the code. The classic error number should also be chosen the same way everywhere.

In this POSIX platform file, ProgramFolder throws a RunError with the raw error_code value and its message appended to the sentence. TryAcquire saves errno, calls std::strerror and builds "Cannot open the instance lock: …" by hand. Each call site invents its own wording. The Windows side passes GetLastError with no text at all. The FTP client keeps a private LocalFileErrorNumber switch. Because of this, the same errno can get different classic numbers and different text.

I want one constructor, SystemError, which probably lives in run_error. It takes a std::error_code, a plain message, context lines and the path. The platform layer supplies two small things. LastSystemError wraps errno here and GetLastError on Windows as system_category codes. DescribeSystemError gives a name and a one-line text: "errno" plus the message here, and FormatMessage text on Windows. The mapping to kDiskFull, kPermissionDenied and the others should then live in one place instead of in the FTP client. With the strerror calls gone, nothing here uses <cstring> any more, so I drop it here.

There are edge cases. In TryAcquire I must capture the code before ::close, because close can overwrite errno. The EWOULDBLOCK check then compares error.value(). WriteError and ThrowLocalFileError can reach SystemError with an empty code when errno is 0, and that case still needs a sensible number and no bogus detail line. Tests should check three things: a lock-open failure reports the sentence, the "file:" context and an errno detail; a held lock still returns nullptr; and an empty code produces the generic access error.